Several of the Java-facing test drivers each carry their own copy of the same JNI helpers. Each has a way to wrap a string, to read a jstring, to build the "tester" request header with AKID credentials, to copy bytes into a direct ByteBuffer, and to decode a proto out of a direct buffer. The copies have already drifted: some check for null and some don't, and they release the class reference in a different order. Each driver should keep behaving as it does now, but these helpers should be defined once and shared, so that a fix made in one place reaches every driver.

Right now the S3 driver defines s3Text, s3JavaText, s3HeaderData and s3DirectCopy itself. It also builds the upload-part, abort-upload and list-multipart tables inline in Java_HalvexS3Driver_s3UploadRequest, and decodes a FileletCreateReplyProto by hand from the buffer's address and capacity. The Qor, Qor admin and VNF drivers each hold their own near-identical versions. The header builders differ in only three places, the namespace, the endpoint and the retry count: the S3 driver uses 3 and the Qor and admin drivers use 1. The direct-copy helpers differ in their null handling. The S3 one returns null for a null StringPtr and skips memcpy for empty bytes. The Qor one dereferences the bytes without checking and deletes the class ref only after its exception check. The admin one checks nothing between FindClass and the allocateDirect call.

The cause is plain copy-and-paste between drivers. So I want one support header that the drivers include, in a halvex_driver namespace, offering text, javaText, testerHeader(ns, endpoint, retries), directCopy for both StringPtr and std::string, remainingBytes, and a decodeBuffer<Proto> template. testerHeader needs the retry count as a parameter so that S3 can keep 3 while the others keep 1. I pass the endpoint in rather than reading a global, because each driver has its own global (gMotoEndpoint, gEndpoint, gAdmin.endpoint).

I keep the existing driver-local names such as s3JavaText, adminText, vdJava and headerData as thin forwarders. Inlining the shared calls at every use site is the alternative the code itself suggests, but the forwarders keep the edits in the many JNI bodies small and the diffs readable. Where a driver already spelled its helper text or javaText, a using-declaration is enough. In the S3 file I drop s3Text altogether and use text. The upload-request builder moves into the shared code as uploadRequest(kind, header, path, uploadId, part). The admin driver and maybe others probably build the same tables, so they can reuse it too. decodeBuffer covers the "address plus capacity, bail if null or non-positive, fromData" pattern used in s3CreateBufferSizeOf and qorStatusOf.

The edge cases have to take the most careful existing behaviour. directCopy must return null for a null StringPtr, must not memcpy zero bytes or write to a null address, and must release the class reference on every path. javaText must handle a null jstring, because vdJava checks for one explicitly. remainingBytes must honour position and limit, and return empty when the buffer is null, when it has no address, when a method id is missing, when an exception is pending, or when limit is below position. The admin and VNF versions differ in the method-id and capacity checks, so the shared one should be the stricter of the two. decodeBuffer should return null whenever the buffer has no address or has size zero or less, so that s3CreateBufferSizeOf still yields -1 and qorStatusOf still yields null.

Other pieces have to move with it. Each driver gains the include of the support header, and the build rules for the driver libraries probably need the new source or header added, which still needs a look. The now-unused includes in each driver, such as the credential proto headers or cstring, may be left alone or trimmed. That can wait for a separate check so it does not risk breaking the build.

For tests, the existing Java driver suites are what should hold the line. S3 upload part, abort and list requests must still reach moto. s3CreateBufferSizeOf must still return the granted size, and -1 for garbage. The Qor status and open-reply decoders must still produce the same strings. The admin and VNF byte readers must respect a buffer whose position is not zero. A small native check that testerHeader round-trips the user, namespace, endpoint and retry count through RequestHeaderProto would pin down the one shape every driver now depends on.